When the running agent is asked for a diagnosis over the control socket, the doctor checks build their own HTTP client each time instead of using the one the agent already has. The diagnosis should reuse the agent's client when there is one. Run on its own, it should still work and clean up its client afterwards.

Today `DoctorSettings` carries `HttpSettings` but no client, so every `SystemDoctor` builds its own client from them. The dispatcher's doctor port gets only the pass's `LoadedConfig`, so a diagnosis run inside the agent has nothing to reuse even though the agent already holds a client through its API. I will add a `std::shared_ptr<HttpClient>` to `DoctorSettings`. Shared ownership fits because the agent keeps owning the client and the doctor only borrows it for the run. When it is null, the doctor builds a client from `http` and shuts it down after the run. The doctor must not shut down a client it was given, since that would break the agent.

The port factory in `MethodPorts` also needs the client. The dispatcher passes `context_.api->client()` when there is an API and null otherwise, and the default factory stores it in the settings. Test fakes change to the new signature. The doctor implementation probably still needs updating to branch on the client and to do its disk and spooler work on the caller's blocking pool. A test should check two things: a supplied client stays usable after the run, and a run without one leaves no client of its own behind.